The same chart-view setup (construct the view, position it at an RA/Dec, set the zoom, repeat the star-name label pass) is copied into the render command, the benchmark and the test helpers. The copies can drift apart silently. One shared setup path is wanted, so that all three build views the same way.

Right now runRender builds a QuartzView by hand. It uses a rect of c.size, marks it opaque, calls writexs with c.ra, c.dec and the size, calls setEch with c.zoom, and calls writeStarNames once per c.labels. The benchmark's startView and the test helper makeView repeat the same sequence, each with small differences. The test helper already has a ViewSetup struct holding width, height, ra, dec, ech and labelMode. I plan to move that struct into render/ChartSetup.h as ChartSetup and add makeChartView beside it. runRender then passes an aggregate in that field order, and the test's ViewSetup becomes an alias so existing tests keep compiling.

The ordering needs care. runRender passes the values positionally, so zoom has to land in ech and labels in labelMode. A test should check that a view built through the shared path at a given ra, dec, zoom and label count records the same trace as the hand-built one. The hand-built version in runRender calls setOpaque(true) and the other two do not, so I still need to check that the render output keeps the opaque view.